The pause notice on game windows looks wrong. "PAUSE" and "P - CONTINUE" sit at fixed coordinates tuned for one window size, so on other sizes, or after zooming, they are off centre. Over a busy board they are hard to read, and they sit nearer the scene than the dimming does. When a dialog opens over a paused window, the ends of the lines show beside the dialog. The notice should be centred on any window size, kept readable over a full board, and hidden while a dialog covers the window. The dimming should stay in place.

Today this file owns the whole pause look. `AddDimOverlay` creates a window-sized bitmap at `FrontOfEverything` (-100). `FillDimOverlay` fills it with 0x090909 the first time the window pauses. `ShowPauseChange` puts the two ball-letter lines at hard-coded spots: "PAUSE" at 440,230 and "P - CONTINUE" at 350,300, both at `FrontOfScene` (-12). `Tick` only refreshes this when `PauseMode` differs from `PauseShown`. Because of that, nothing reacts when the window becomes disabled under a dialog while it stays paused, and the lines remain drawn where they can peek out around the smaller dialog.

The fixed numbers are the cause of the placement problem. The depth -12 puts the letters behind the overlay at -100 rather than in front of it. I want the lines centred from the window's logical size, with the second line 50 below the first. They should stand in front of the dimming at -102, with a plate at -101 behind them so they stay legible over a full board. Dialogs pause and dim in the same way, so I am moving the overlay, the lines and the new plate out of this file into shared window code. Having one copy of that logic beats patching the coordinates here and again elsewhere. With the helpers and their constants gone from this file, `DestroyScene` still has to drop its raw pointers after `OWindow::DestroyScene` tears the objects down. That now means clearing `PausePlate` as well as `DimOverlay`.

For the dialog case, `Tick` needs a second trigger. I compute whether the lines are wanted, meaning `PauseMode && !Disabled`. I then call `ShowPauseChange` when either the pause state or that wanted state differs from what was last shown. This requires a remembered `PauseLinesShown` beside `PauseShown`. It also means the shown routine has to hide the lines and the plate while leaving the overlay visible. The game behind a dialog should stay dimmed. Only the notice should go. The early return on `PauseMode` stays, so a paused window still skips delayed commands and its child's tick.

`Zoom` currently shapes the window by calling the platform region function directly. I am switching it to a window-level `SetRoundRegion`, and the shared corner-rounding helper is changing the same way. Probably the window needs to know its own shape, so the layout and tests can reason about what is actually visible. That includes working out whether a rounded dialog covers the paused window's lines.

Tests should pin down several things. For an 800 by 600 window, "PAUSE" starts at (800 - 125) / 2 and "P - CONTINUE" at (800 - 300) / 2. The second line sits 50 below the first, and the first is roughly centred vertically. The letters are at depth -102 and the plate is visible at -101. The overlay is still 0x090909 at both corners. When a dialog opens over a paused owner, the owner's line letters empty out and its plate hides, while its overlay stays visible. When the dialog closes, both return. A composite of a real game window with a dialog over it, respecting the dialog's rounded region, should show that no letter escapes beside the dialog.